The left-hand "Subjects" pane in the main window is still an empty placeholder. Nothing shows a catalog's subjects, so there is nothing to select. Because of that, several controls do nothing or give a wrong answer. Expanded Tree and Properties on the toolbar do nothing. The collapse choice on the tree's drop-down does nothing. Advanced Search always says to select a category or subject first.

The pane should show the open catalog's subject tree, with each category's picture. Choosing a subject should update the header caption and picture and enable or disable Add Item to suit. Expand, collapse, Properties and Advanced Search should act on the real selection.

Right now `BuildBody` builds `m_subjectPane` by hand: a `QFrame` with a "Subjects" caption from `PaneCaption` and an empty `SubjectArea` frame painted in the base colour. Nothing can ever be selected in it, so the Advanced Search handler skips any check and always shows "Please make sure a category or subject is selected before searching". Expanded Tree and Properties are wired to empty lambdas. The drop-down callback only handles "Item View" and ignores every other key. `SetSubjectViewEnabled` just toggles the placeholder frame. The work is to put the real tree widget, `ctlSubjectView`, into that slot and route these commands to it.

The tree shows category pictures, and so does the header, so both need one shared image list. I'll have `frmMain` own a `CategoryImageList` through a `std::unique_ptr` and register it with `CategoryImageListInterface::SetMain`. I'll do this in the constructor right after `frmMessage::SetMainWindow`, before menus and body are built. Categories add their pictures to the list as they load, so it has to exist before any catalog can open. I could let the tree widget own the list, but the header also draws from it and other code reaches it through the interface. Keeping it on the window with an accessor, `Images()`, is clearer. In the destructor I clear the registration only if the registered list is still ours. That way a later window that registered its own list is not knocked out.

For the tree to talk back to the window, I'll pass two callbacks to `Setup`. One calls `SetHeader` with a caption and pixmap. The other enables or disables the "Add" action through `Command`, with a null check in case that action is missing. This keeps `ctlSubjectView` free of any dependency on `frmMain`. The alternative is signals, but `Setup` already takes the image list, so handing the callbacks over in the same call keeps the wiring in one place. `Setup` has to run after both `BuildCommandRow` and `BuildBody`. The body creates `m_subjectView`, and the command row creates the action the Add callback looks up by name, so I'll call it right after `BuildBody`.

The commands then delegate to the tree. Expanded Tree calls `Expand()`, the drop-down's other branch calls `Collapse()`, and Properties calls `Properties()`. Any "is something selected" checks for those belong inside the view. Advanced Search now checks `Selected()`. With nothing selected it shows the same message as before. With a selection it says the feature is not available yet, because search itself is not built. `SetSubjectViewEnabled` forwards to the view's `SetEnabled`. The caption and minimum width of `TwipsToPixels(400)` stay the same, and are now set on the view.

Outside this file, the header swaps `m_subjectPane` for `m_subjectView` and the image list member, and adds the `SubjectView()` and `Images()` accessors. Startup has to point the catalog at the window's tree, by setting `Catalog().Subjects` to `main.SubjectView()`, so that every catalog that opens builds its subjects there. Anything else that still uses `m_subjectPane` or the `SubjectView` and `SubjectArea` object names, for example style sheets or saved settings, still needs a look.

Tests should cover these points. Advanced Search shows the selection message when nothing is selected. Selecting a subject updates the header and enables "Add", and clearing the selection disables it. Expand and Collapse reach the tree. `SetSubjectViewEnabled` reaches the tree. After the window is destroyed, `CategoryImageListInterface::Main()` no longer returns its list, while a list registered by someone else is left in place.